The page loads still collect failures with hand-written try/catch blocks that keep an optional page next to a stray exception pointer. The same boilerplate appears across the page coordinator and the store's page loads. This makes the success and failure paths easy to get out of step. We want each load's outcome carried as one value that is either a page or an error. Waiters must still receive exactly the error the load raised.

In runPage, the coordinator awaits loadPage inside a try block. It fills a std::optional<ToneCachedPage> on success and stores std::current_exception() in a separate std::exception_ptr on failure. Afterwards it removes its own m_inFlight entry and hands either the page or the exception to the shared PagePromise. The two variables only agree by convention. The store's runLoadPage has the same pattern, and it is moving to a Result returned by resultOf. I want the coordinator to use the same vocabulary. I include TaskResult.h and wrap the load with captured(...), which gives a Result<ToneCachedPage, std::exception_ptr>. Then I test it once and call value() or error().

I keep the exception_ptr as the error type rather than converting to ErrorInfo here. The promise's setException needs the raw exception, and every joiner should see the load's own error unchanged. The store does its ErrorInfo conversion on its side. The erase logic that only removes this load's entry stays as it is. A test should pin three things. A failing fetch reaches all joined waiters with the same exception type. A cancelled load still surfaces as cancellation. A successful page is delivered intact.